The expiring-token tests are flaky on slow builds such as sanitized ones. With a one-second JWT lifetime, a token can expire partway through an operation that makes two requests, such as a download. The tests should pass reliably while still checking real expiry.

The `ExpiringTokenTest` fixture starts the dev server with `--jwt-ttl 1`. `ExpiredTokenGivesTheServersText` logs in, sleeps 2100 ms, and expects `sync_script_files` to fail with "JWT expired" before refreshing. The fixture is probably shared with tests that use a fresh token for a download, which makes two requests. Under a sanitizer, one second can run out between those two requests. The second request then fails, even though the test means the token to still be valid.

I'll raise the TTL to 3 seconds. That leaves headroom for both requests and keeps the wait short enough to sit through. The sleep has to grow with it, to 4100 ms, so the expiry test still waits more than a full TTL past login and keeps about the same margin as before. I'm not patching each test with its own timing, because the TTL lives in the shared fixture. I'll add a comment on the fixture explaining the choice of value.